Erosion at a given strength runs one round per point of strength, which is slow. On the smallest tori, cells can be double-counted, and hillside creep floods the deposition mask. I want fewer, stronger rounds with creep keeping pace, a deposition mask limited to where rivers run, and correct routing on 2×2 maps. The tests should catch a cell appearing twice in the drainage order.

Today ErosionForStrength sets one iteration per strength point with capacity 1. My plan is a round per three points of strength, with capacity making up the rest, and three creep passes per round to match. Creep is explicit, so it cannot simply take a longer step. Those changes alter every eroded map. So the three golden hashes in EveryBuildReproducesTheGoldenBits are stale and have to be replaced with values from the new build. That test must fail only on real drift.

The tiny-torus problem comes from NeighboursOf returning the same cell more than once when n is small. In RouteDepressions, a donor can be pushed into members twice. In OrderAndAccumulate, donor counts are summed per neighbour slot, so repeated neighbours count the same donor several times. The order it builds then lists a cell twice or leaves holes. In EveryCellDrainsToAnOutlet, the inversion `position[order[i]] = i` silently overwrites and can index out of range. I will make that loop assert two things before writing: each order entry is within [0, cells), and each cell's position is still unset (equal to cells). A duplicate or bad index then fails with the case name, rather than producing a misleading drainage check later. The fixes themselves are a basin-membership guard in RouteDepressions and a brute-force donor count when n < 3. I prefer those to deduplicating the neighbourhood for every map, because the fast column path for normal sizes stays untouched.